A script whose global variables are larger than the data maximum should not start. Today it is unclear what happens when the globals are allocated. The wanted behaviour is an error message, "Maximal data size exceeded (1048576 Variants)", with nothing printed and the program left ReadyToRun. Globals that fit exactly, together with PrintLn's one-slot frame, must still run.

Right now BeginProgram clears the messages, calls Run->AllocateGlobals() with nothing guarding it, then sets the state to Running and runs the init block. Globals bigger than maxDataSize probably make AllocateGlobals raise an EScriptAbort. BeginProgram's contract says failures become messages and never exceptions, so that raise must not escape. I plan to catch EScriptAbort around AllocateGlobals, add its text as an Error message, and return before ProgState becomes Running. That way Execute prints nothing and the state stays ReadyToRun. A host such as the BriskAI wrapper should log the error and then get "Program was not started!" from CallFunction. Doing the check once, at the allocation, seems better than having each caller test sizes itself.

In the RuntimeErrors suite I want one test for the failing case. It declares array[0..1048576] of Integer, which needs one more slot than the 1048576 maximum. The test pins down the empty ResultText, the exact message text with no position, and the ReadyToRun state. I also want the boundary case: array[1..1048575] leaves exactly one slot for PrintLn's frame, so it still prints "ran".